The test suites find the command-line tool and the simulator through a path that must be a compile-time string literal, defined for each test target separately. That path should come from one shared test-support place, and it should no longer have to be a literal.

Every test that launches the CLI currently calls `QProcess::start` or `setFleetProgram` with `QStringLiteral(CORVANTA_CLI)`. The sim launcher does the same with `CORVANTA_SIM`. `QStringLiteral` only accepts a string literal, so these names must be literal macros supplied to each target. That ties each test file to how its target is configured. It also blocks the path from being built any other way.

I'll make these names available through a shared header, `tests/support/build_paths.h`, and include it wherever they are used. The header probably yields a `std::string`, so every call site switches to `QString::fromStdString`. That decodes UTF-8, which keeps non-ASCII build paths intact. The change is mechanical but broad: the UI, params, link, fleet, write and status tests, plus the sim helper. I still need to check for any remaining `QStringLiteral` use of these names. The tests should pin down that the CLI and sim still start from every suite, with unchanged exit codes and output.